When Morrowgate pauses, because the window is minimised or has lost the focus, nothing tells the player it is paused. The last frame just sits there looking like a hang. Saving a screenshot with the F-key also gives no sign in the window. The only message goes to stderr, and someone playing full screen never sees it. I want the paused window to look paused, in the picture and in the title bar. I also want a short confirmation with the file name when a screenshot is saved, even if the game is paused at the time.

Right now PauseWhileInactive records the start time, releases the held keys if the pad paused the game, and loops on SDL_WaitEventTimeout with kPausedPumpMs until focus returns, the window is hidden, a quit arrives or the terminal hangs up. Nothing is redrawn, so the window keeps its last frame and keeps the normal title. SaveScreenshot only writes a line to stderr. Both problems come from the same gap: the host has no way to draw anything of its own on the window.

I'll put the captions in the presenter. It gets ShowPaused, ShowNotice with a duration, and NoticeRanOut. The captions sit over the window's picture only. SavePng still writes just the game's pixels, so a screenshot never contains its own notice. On entry to the pause I switch the pause caption on, set the title to kPausedTitle, and call Present once, since no game frame will follow. On exit I turn the caption off and put kTitle back before the existing Invalidate. The loop wakes every kPausedPumpMs, and each time it checks NoticeRanOut so an expiring notice gets erased. That means a notice lasting kScreenshotNoticeMs disappears within one pump interval of its deadline. While playing, the next frame redraws the window anyway. While paused, SaveScreenshot has to present once itself so the notice shows up.

Edge cases: in the loop and after a screenshot I only present while windowShown_ holds, but the Present on entry to the pause does not check it. NoticeRanOut reports true only once, so the window isn't redrawn every tick. Tests should check that the title is restored after the pause and that a saved PNG has no caption pixels. They should also check that a notice given while paused appears at once and clears within one pump interval after it runs out.